The frequency field's text (' 14.250000' from "014250000", leading zeros blanked) is built by two identical private copies: one where a commanded frequency is taken, one where the radio's frequency answer is handled. They can drift apart, so the field could look different depending on where the frequency came from. Both should produce it from one shared place.

This file has a private `displayText` in its anonymous namespace. It joins the first three digits, a dot, and the last six. It then turns leading '0' characters into blanks, stopping at the first character that is not '0'. `takeCommandedFrequency` stores that result in `s.frequencyDisplay`. The reply handler elsewhere has a byte-for-byte copy under the same name. Rather than keep one copy and expose it from this command file, I am putting `frequencyFieldText` in the display module next to `toneFieldText`, since it is purely about how a field is drawn. This file then includes "display/display.h" and calls it, and the reply handler does the same.

Both callers need no further change. The blanking rule stays as it is, including that the dot ends the blanking. A test should pin down "014250000" giving " 14.250000". It should also pin down a value under 1 MHz, where the scan stops at the dot. That way both paths stay guaranteed to agree.